When several takes of the same cassette are merged, the result depends on their order. If the first take reads a header with its load and execution addresses wrong, so its header checksum fails, and a later take reads the same header cleanly, the merge can treat them as two blocks and the file is not recovered whole. Merging should give the same result whatever the order of the takes.

In lineUp, each block of a take is matched to a slot first by exact identity against the slot's reference block. Failing that, it is tried against the next slot. That fallback only fires when the incoming block's own header fails: !block.headerHolds(), lengths equal, and fieldsAlike at least 4. So a damaged take followed by a clean one does not align, because the damaged block is already the slot's reference and the clean block's header holds. The reverse order does align, because the damaged block arrives second and fails its own header. But with the damaged take first, the clean block's header holds, so the fallback never applies and the block probably ends up in a slot of its own.

The fix is to allow the fallback when either side's header fails, meaning the incoming block or reference(slots[next]). I keep the length and fieldsAlike guards so two sound but different blocks still never merge. The comment needs to say whose field may be wrong. For the test, I flip one cell in both the Load and Exec fields of PROGRAM's block 1. Then I run wexlor with -s -c -m on both orderings, clearing the output files each time. Each run should give the full listing, status 0 and the expected files.